Access specifiers in the document header are flush with the left margin, unlike the two-space indent used elsewhere in the project (for example in the new test's observer class). Make the header follow that style so formatting checks stay clean and diffs stay quiet.

In the document header, the public and private labels of CDocumentObserver and CBrenaDoc start at column zero. The test file for the document already indents its public and private labels by two spaces, and the line reader header gets the same treatment at the same time, so the project's formatter settings probably specify that offset. I only re-indent the labels. Member declarations, comments and ordering stay as they are, so nothing about the interface or behaviour changes.

I am not reorganising the class or moving the private Select and Remove helpers, because that would mix a real edit into a whitespace change. There is no edge case beyond making sure every label in the file is covered, which means three here. No new test is needed: the existing catalogue and observer tests should still compile and pass unchanged. A formatter check run over the header should report nothing.